The main window's menu bar gives no direct way to reach the source list's commands. Back/forward, selecting the previous or next group, switching the source list, creating lists, folders, tags and tag bundles, and renaming, duplicating, archiving or deleting a list are only reachable from the pane itself. The File menu also has no way to show where the library lives on disk. Users want these commands in the menu bar, as a "Lists" menu placed right after View, so they can be found and given keys. They also want a File menu item that shows the library in the file manager.

Today TDApplicationMenus::install adds print, backup, restore, sync and fix-library items to the window's File menu, and full screen and the task count to View and Window. It then appends Help and Debug. Nothing exposes the source list's commands in the bar. I plan to build a "&Lists" menu inside install, owned by the bar. I'll fill it with the same group-menu filler the source list already uses, driven by the window's groups controller, so item titles and validation stay shared rather than duplicated. Then I'll insert it just before whatever menu follows View.

I'm keeping a m_groupMenu pointer with a groupMenu() accessor that returns nullptr before install. install rebuilds the window's menus, so it must reset the pointer along with m_actions and m_taskCountAction. Otherwise a stale menu could be handed out. If View isn't found, the menu is never created and the pointer stays null.

For the library, a new revealLibrary() asks the manager for the library path and returns early when it is empty. Otherwise it asks the shared platform Workspace, if there is one, to show the path in the file manager. It becomes a RevealLibrary command item in File, just before Quit. While I'm in the constructor, the task-count check mark should follow the user-defaults key whenever it changes, not only at validation. I also need to update the class comment.

Tests should pin the bar order, so that "&Lists" comes right after "&View". They should check the Lists menu's exact item titles and separators. On opening the menu, Rename, Duplicate, Archive List and Delete should be enabled for an ordinary list but not for the Inbox, while every item is enabled once the menu closes. The File menu's tail should include "Show Library in File Manager" before Quit. A recording workspace can confirm which path is revealed.